When a layout is saved in a larger window or on a larger screen and then opened in a smaller one, the folder tree's splitter bar can be placed so far right that it pushes the mail list's bar past where that bar can go. The mail list and the preview end up squeezed out of sight. The same happens when the window is made smaller after the start. The folder tree, the mail list and the preview should all stay visible, each at least as wide as it needs. What is saved at close should match what was shown, so the next start shows the same layout.

In `holdBars`, each bar's target is clamped to its own range (`lo` and `hi`) and to the width the neighbouring panes need. The bar is then moved with `MOVETO`, followed by `noteReferences`. This treats each bar on its own. The folder tree's bar also pushes the mail list's bar along, and nothing bounds the first bar by what the second can still take. A saved place like `Sem` X 1500 in a 1200-wide window is clamped to something the tree bar itself allows. Moving there carries the list's bar beyond its limits, and the mail list, lying between the two bars, collapses.

I want the pushing bar to stop early enough. First I need the bars that `bar` pushes. These are the sides in `barSides()` where the side is 2 with `move` set, `resize` not set, and a splitter control. Then for each such pushed bar I look up its first-size pane, which is the pane between the two bars and must be on side 1 of the pushed bar. I take the pushed bar's largest place from `limits(extent, width).second`. From that I subtract the pane's `minimumSizeHint().width()` and the pane's offset from the pushing bar. The result is the farthest place for the pushing bar, and `target` becomes the smaller of this and its current value, before the existing clamp. When the pushed bar has no such pane, or any geometry is missing, there is no bound and behaviour stays as today. I also need a declaration for this helper in the class header.

Bounding the pushed bar afterwards would be too late, because the pane between is already gone by then. Even with the bound, a move to the right can still carry the other bar past its maximum. That happens when the pane between is wider than its minimum. So before moving right, I check how far the pushed bar would overshoot. If it would, I first move that bar left by the overshoot and call `noteReferences` again. The pane between gives way first, and the push then lands the other bar exactly at its limit. All of this applies only to across bars.

The test of absurd saved places should gain cases for:
- the tree's bar beyond the window;
- the tree's bar at the window's edge;
- a full layout saved on a larger screen, both at the default size and in the smallest window;
- a bar beyond the window, and a wide tree, each with the window then made smaller.

In every case, each of the tree, list and preview must show at least its minimum width within the window, and a restart must reproduce the saved layout.